The date/time types and helpers in this header cannot be used from outside the library when it is built as a shared library. CTOOFileTime, CTOODate, CTOOTime, CTOODateTime, the free subtraction operator on date-times, and the FILETIME conversion functions are not exported, so consumers linking against the shared build get unresolved symbols. These classes and functions need to be reachable by consumers of a shared build the same way the rest of the public API is. Consumers should not need any source changes.

Right now these classes and free functions are declared with no visibility or export annotation. The library is probably moving toward a shared build with hidden default visibility or a DLL build on Windows. In that setup, anything not marked stays internal to the library. A program using CTOODateTime::AddSeconds, TextDateTime, or TOODateTime_2_FILETIME would link fine against a static build but fail against the shared one. The platform, registry and DER headers are getting the same treatment through a shared export macro from "cert/export.h", so this header should follow that convention rather than invent its own.

I'll include the export header and put CERT_API on each class: CTOOFileTime, CTOODate, CTOOTime and CTOODateTime. Annotating the class exports its out-of-line members without touching every method. Inline members and the constexpr constants need nothing extra. The friend operator- needs care. A friend declared inside an exported class is a namespace-scope function, not a member, so the class annotation does not cover it. It gets its own CERT_API on the friend declaration. TOODateTime_2_FILETIME and FILETIME_2_TOODateTime are plain free functions and each need the macro too. The forward declaration of CTOODateTime near the top can probably stay bare; the annotated definition below should be enough, though it is worth confirming that MSVC does not warn about a mismatch.

To test this, build the library shared with hidden visibility and link a small consumer. It should construct a CTOODateTime, subtract two values, call TextDateTime, and round-trip through both FILETIME conversions. Symbol inspection of the shared object should list these entry points as exported.